When a user presses Ctrl-C, a blocking connect, send or receive in the communication library does not end if no time-out bounds it. Each one silently restarts after the signal, so the program hangs. A program should be able to tell the library that it has been interrupted, so those waits end with EINTR.

Today RemoteClientSocket wraps connect in RetryOnEintr, and the send and receive paths do the same around sendmsg and recv. Any EINTR loops straight back into the call. A program whose handler leaves SA_RESTART off still can't escape a hung connect, for example during the listener's identification or INTF_GET. I want a process-wide pointer to the program's sig_atomic_t "interrupted" flag, kept in CommState, and a setter in the public header. I also want a RetryUnlessInterrupted helper that retries on EINTR only while the flag is null or zero. I'm not giving the library its own handler, because the program already owns signal handling and its flag.

The connect call here switches to the new helper. So do SendInternal, RecvSome and RecvFunc. With the flag null, behaviour should stay as before: always retry. When the flag is set, connect should return -1. SysGetErrorNumber then yields the error, and the header documents the result as 256 + EINTR. I still need to check that this error doesn't get mistaken for the would-block path. A test should set the flag, interrupt a blocked connect or recv, and expect EINTR. It should also check that a signal with the flag clear still retries.